The panel's accessibility and keyboard tests have grown their own private copies of small helpers. Each file defines its own way to get an accessible interface, to find a named panel widget, to find the Log toggle and to wait for a modal dialog, and each file has its own enum for how an operator presses a button. The copies drift apart and repeat one another. Tests that check overlapping things are also split without need. I want these tests to use one shared set of helpers and to read more compactly. Every check they make today must still be made.

In this test file, the anonymous namespace defines three lookups of its own. `outcomeLine()` finds a QLabel by object name, `logToggle()` scans the panel's tool buttons for the accessible name "Log", and `accessible()` wraps `QAccessible::queryAccessibleInterface`. A neighbouring test file has its own `accessible`, its own `actOn` and its own `Way` enum. Another has `guardWidget<T>`, `buttonsUp`, an `Opener` enum and `whileDialogsComeUp`. The shared testing support file is taking over `accessible`, `actOn` with a single `Way` (it covers Mouse, MouseHeld and Space at least), and probably `buttonsUp` and `whileDialogsComeUp` too. So the copies here have to go.

For the named lookups I'll use one shared template, `panelChild<T>(name)`, in place of `outcomeLine()` and `logToggle()`. The Log button has no object name and is found by its accessible name, so `panelChild<QToolButton>("Log")` only works if the shared helper matches the accessible name as well as the object name. That needs a look in the support code before I lean on it. The alternative is to keep a local `logToggle` just for this file, but then the duplication this work removes stays in place.

The EEPROM question case starts a bare QTimer, polls `activeModalWidget()`, stops the timer and rejects the dialog. That is exactly what `whileDialogsComeUp` does, so I'll hand it a lambda that records the reached and existing buttons, rejects the dialog and returns true so polling stops. With that, the QTimer include is no longer used here. The callback gets a QWidget*, so I cast it to QDialog* before calling reject. `QVERIFY(!all.isEmpty())` stays, because it is what catches a dialog that never appeared.

Some tests can be merged without losing any check. `theStatusLineIsNamedByWhatItSays` asserts that the status control's accessible Name equals `statusText()` and that its Description is "Status line". It also asserts the timeout text after silent orders. Every data row of `eachOutcomeShowsUnderTheStatusLineAndIsSaid` already drives the status line to a new text. Checking the Name against `statusText()` and the Description there covers many outcomes instead of one. The timeout row, if it is among that test's rows, would then carry the "Timeout-RS-232..." case. I need to confirm that such a row exists before I drop the separate test. The table-trapping test starts from a fresh panel just like the tab-order test, so I can run it as a second half of `tabReachesEveryControlInReadingOrderAndLeavesEveryTable`. One thing to watch: the Log panel is open by then. The Compare window and the EEPROM question are separate dialogs, so that should not affect them.

The two "Send to a file" rows differ only in their list of file-dialog answers and in the texts they expect. I'll write a small local lambda, `sendsToAFile`, that takes a vector of answers and returns the std::function for the row. It clicks CTRL_FILE, then for each answer sets the file-select answer and clicks Send. The answer callback can take `const auto&` for the request. The long expected tab-order list gets grouped by region, with the same strings in the same order.

The tests must still pin down the same behaviour, now with wider coverage. Each outcome is said once and shown in the outcome line as a Notification. The status line is named by its current text, with the description "Status line". Tab walks the panel in the listed reading order and wraps back to Port. Tab from inside the Compare table and inside the EEPROM question's table reaches every button of its window. Opening and closing the log does not resize the window.